Settling a game's final score trusts a write that may never reach the disk. If the season file accepts the game record but the disk then refuses it, or refuses the record outright, settlement can go ahead and settle bets and picks from a score that is not really stored, or it can leave a half-written record behind. A game that cannot be stored durably should settle nothing, and the season file should keep the record it had before. That keeps the season, bet and pick files consistent with one another.

Today SettleGame calls season.WriteGame and, if that returns true, goes straight on to settle the week's bets and picks. There is no Sync of the season file before the settling starts, so a record that is buffered but never pushed to the disk still counts as written. And when WriteGame fails partway, nothing puts the old record back, so the season file can be left with whatever got through.

My plan is to read the existing record with ReadGame before writing. I then treat the game as written only if both WriteGame and Sync succeed. On failure I write the old record back and return without touching bets or picks. I prefer this to writing to a temporary place and swapping, because the season file works in fixed team and position slots and the single-record restore is simple. The restore is only a best effort, and its own result goes unchecked. A position outside the team's block still fails at WriteGame, and ReadGame on such a position probably needs a look to be sure it behaves. The benchmark comment about pushing "to the disk once" should now say each file is pushed once, since the season file now syncs too.

The existing test only covers position 9 falling outside the block. I'll turn it into a table of cases under SCOPED_TRACE. One case keeps the bad position. The other two use the real week's game position from FindGameOfWeek and inject a ScopedStorageFault on kCurrentSeasonFile, once for kWrite and once for kSync. The fault must be dropped before the checks run. Each case should pin that gameWritten and AllWritten are false, that the bet and pick files are byte-identical, and that the season file's bytes match what they were before, which shows the old record was put back.